When a letter is on screen and I first move into its company box, the dropped list holds every company. I then have to scroll or retype to find the letter's own company or its near namesakes. While the box still holds only that letter's company, the first drop should list just the companies whose names contain that name. Otherwise it should still list every company.

The company combo in buildLetterTab drops its list through dropListOnFocus. The callback calls refillCompaniesByText when the user clicks, or when m_companyListPending is set. The comment there says the first focus fills the box with every company, and a mouse press refills it with companies whose names contain the box's text. For a letter that already names a company, that first full list is noise. The narrower list is wanted only while the box holds exactly the shown letter's company. Once the user has typed anything else, the every-company fill should stay. The filling logic behind the pending first drop probably needs to change to tell these two cases apart. Where exactly that lives, in refillCompaniesByText or in the code that sets m_companyListPending, still needs a look. I'm rewriting the comment so it states both cases for the first drop, and leaving the mouse-press rule as it is.

Edge cases: a letter with no company, and a box whose text matches the letter's company only in part. Both should get the full list. A test should cover three things. Focus with the letter's company alone yields only companies containing that name. Focus after editing yields every company. A later mouse press still filters by the box text. Separately, I'm only rewrapping the cmdFirst handler's condition onto three lines, with no change in behavior.